Our shared preferences have moved: they now live under the XDG config folder, in "veltrane/<domain>.plist" below $XDG_CONFIG_HOME or "~/.config" when that is unset. The test sandbox still reads and writes the old "~/Library/Preferences" file. It also leaves the developer's XDG_CONFIG_HOME in effect. So tests miss the real file and can touch the user's own configuration. The sandbox should use the same location the suite uses, inside its private home.

Today the test Sandbox points HOME and VELTRANE_ROOT into a temporary folder, and writeDefaults and readDefaults hard-code "Library/Preferences/com.orvando.Veltrane.plist" under the home. UserDefaults::pathForDomain now resolves $XDG_CONFIG_HOME first and falls back to "~/.config/veltrane". So the sandbox writes a file the programs only probably see through the legacy move, and it reads a path the programs no longer write. Worse, an inherited XDG_CONFIG_HOME would send every program to the developer's real config.

I want one source of truth, so I add a static defaultsFile() that asks UserDefaults::pathForDomain. I do not duplicate the new path in the tests. The sandbox unsets XDG_CONFIG_HOME so the path lands in the private home's ".config". It saves the old value in m_oldConfigHome and restores it in the destructor, or unsets it again when it was null. It also removes the variable from the child process environment. writeDefaults can no longer go through the home-relative writeFile, so I share the write-with-folders logic between them. Callers that build the domain path by hand, like the daemon test, should switch to defaultsFile(). The fork-based helper that sets HOME has to unset XDG_CONFIG_HOME too, and should write its preferences under ".config/veltrane". A test should pin that a daemon launch writes exactly defaultsFile().